The groups resource documentation gets the duplicate-name case of creating a group wrong. It lists "Group already exist" as a 404 on POST /groups, when the condition is a conflict. It also has no schema for the error body the server sends. Clients and tools built from the Swagger document therefore expect the wrong status and cannot validate error replies. The JSON and YAML documents should both be corrected.

Today the groups documentation lists the "Group already exist" description under the 404 response for POST /groups. Its definitions hold six entries: _metaGroupObject, groupObject, groupAddObject, updateGroupObject, updatedGroupObject and fieldGroupObject. Nothing describes the error object, which the pipeline tests show has the shape error plus description. A conflict over an existing name is a 409, not a "not found". Elsewhere, the HTTPError path already answers 409 with "Duplicate"/"Name taken". There is also a new schema checker that validates replies against the document through $ref. It can only judge error replies if a definition exists for them. So I am moving the description to 409 and adding an errorGroupObject definition to both the JSON and YAML documents, keeping them identical.

The checker rejects unknown keywords. The new definition should therefore use only type, required, properties, additionalProperties, items, description and enum. The groups doc test should pin three things: the 409 key carries "Group already exist", errorGroupObject is among the definitions, and the YAML definitions count becomes 7 and each still equals its JSON counterpart. Whether the groups handler itself really replies 409 on a duplicate still needs a look. Other resources' documents may describe duplicates the same way, and those are probably worth checking too.